WebSocket upgrade requests read their query string wrongly: a literal plus sent as "%2B" ends up as a space, the same as a "+" that stands for a space. Any name or value containing a plus therefore arrives altered. Query values must decode the way form encoding intends. The query reading should also be reusable outside the upgrade handler and covered by unit tests.

Today query_pairs in the upgrade handler splits on "&", skips empty parts, splits each part at the first "=", runs percent_decode on name and value, checks UTF-8, and only then replaces "+" with a space. That ordering causes the bug. Once "%2B" is decoded it is indistinguishable from a "+" that stood for a space, so both become spaces. percent_decode leaves "+" untouched, so the fix is to replace "+" with a space on the raw text first and decode afterwards. That way "a+b%2Bc" reads as "a b+c". I keep everything else as it is: try_emplace still keeps the first of a repeated name, a part with no "=" still gets an empty value, and a broken escape or invalid UTF-8 still makes the whole query unreadable, which the handler answers with bad_request.

I am moving this out of the anonymous namespace into the text utilities as parse_query_pairs, declared next to percent_decode. Fixing it in place would leave it untestable and tied to this handler. Parsing a query is plain text work and fits with the other decoding helpers. The text source then needs algorithm for std::ranges::replace, and the header needs map. This file drops its own map include and calls the shared function. A test should pin down the empty query, empty parts, a name with no value, first-wins repeats, "+" versus "%2B", encoded names, and rejection of a broken "%" escape and of "%ff" as invalid UTF-8.